Bundle reading needs to follow the same field enumeration and column order as bundle writing. Fields are now enumerated as an ordered list where each entry carries its own index, and the writer keeps its columns as a list ordered by field index. The reader still builds a map keyed by field index from the old enumeration. It should read the same enumeration and hold its columns in the same ascending order, so that written bundles round-trip unchanged.

Today `OpenBundle` fills a `KVL_FieldsList`, walks its `Fields()` as index/field pairs, opens one column per field through `OpenField` and puts it into a `std::map<std::int32_t, KVL_Handle<KVL_InStream2>>`. The map only serves to keep columns sorted by field index. `KVL_InBundle_Impl` reads them in that order and stops at the first column with no further element. On the writer side, `KVL_OutBundle_Impl` now builds its columns from `fields::FieldOrder` as a vector of index/stream pairs, ascending, and its destructor releases them highest index first. I want the reader to use the same enumeration type and the same container shape. That keeps the two sides symmetrical, and the vector can be reserved once from `list.Fields().size()` instead of allocating a node per column.

The order guarantee now moves from the map to the enumeration. Each field carries `field.index`, and I append in the order `Fields()` gives. So `Fields()` has to be ascending by index, which the writer's comment assumes too. It probably is, but I still need to confirm that in `FieldOrder`. A map would also silently drop a duplicate index on `emplace`, while the vector keeps both entries. I should check that the enumeration rejects duplicates. The early returns stay as they are: null when the folder can't be opened, when the field list is empty, or when any column fails to open. A test should write a bundle whose fields are enumerated out of index order, read it back, and check the records match. It should also pin down the null result for an empty field list and for a missing column.